Text copied or searched in the PDF reports comes out wrong. Shaped scripts such as Thai draw glyphs that stand for no single character, or in another order. Space padding inside cells also runs neighbouring cells' words together. Readers should get the text as typed, with clean word breaks at cell gaps.

Today Encode shapes a cell's text into clusters and DrawText writes them as glyph operations between BT and ET. Nothing tells a reader which characters those glyphs represent. For Thai, a shaped glyph may be a ligature or a reordered mark, so copy and search produce garbage. Padding spaces are also drawn as real space glyphs at the cell edges, so the gap between two cells looks like part of a word. I plan to wrap each shaped run in a marked-content Span whose ActualText is the text's UTF-16BE hex with a byte-order mark. I store that prefix on Shaped as Span and close it with EMC before ET. Putting the text in the ToUnicode map alone can't express reordering or many-to-one glyphs, which is why I want the span.

To trim the padding I need each font's space glyph. I keep it as Space on the font entry, taken from glyphIndexesForString(" ") in FontIndex, with 0 meaning none. In Encode I drop leading and trailing clusters only while the text character at that end is a space and the cluster is a single glyph equal to its font's Space. The ActualText then covers just the text between them. If every cluster is trimmed, I return without drawing anything. Tests should check that the span text for a padded Thai cell excludes the pad spaces, that inner spaces survive, and that the BDC and EMC markers come out balanced.